Rendering a ship picture is slow. Every call to RenderShip searches afresh for the frame that brings the design's counted pixels close to its target radius, even though the scenes draw the same designs over and over, often at several magnifications. A second render of a design it has already drawn should be much cheaper, and its picture must stay exactly the same as before. ShipPicture's halfLength and halfWidth fields also get measured on every render, at the cost of a full scan of the canvas. Those fields should be dropped if nothing needs them.

Today RenderShip builds the hull, takes its bounds, and calls FitFrame with the square of TargetShipRadius(design). FitFrame searches scales and sub-pixel shifts for the frame whose counted pixels come closest to that target, and the comment above it says why the sub-pixel shift is searched as well as the scale. The result depends only on the design. Magnification is applied afterwards, by scaling frame.scale to build the drawn frame. So the fitted frame is the same every time a design is asked for. I'll keep it in a function-local static std::map keyed by design, fill it on the first request, and reuse it after that. DesignShip and HullBounds still run on each call, because MapParts and Paint need the hull. They are probably cheap next to the fit, so I won't cache them.

A map is simpler than a fixed array sized to the design range. It also needs no bounds check if a design number falls outside that range. The cache is not guarded for concurrent use. That is fine only if rendering stays on one thread, and I should check that. The cached Frame holds scale, centreY and size. The drawn frame uses only the first two, and it recomputes size through MakeFrame, so nothing stale leaks into it.

MeasureExtent scans every pixel to set halfLength and halfWidth. I'll remove it together with both fields in the struct. Anything that still reads them will stop compiling, and any such users need a look. A test should render one design twice, and at two magnifications, and check that the second render at the same magnification gives an identical canvas, countedPixels and radius. It should also check that a cached render matches what a fresh fit would produce.